Several test files each carry their own copy of the same small helper that reads a string value out of an IDictionary by key and returns an empty string when none is stored. This file, a firewall settings test, is one of them. The copies are identical and can drift apart, and every new test that checks a stored configuration value has to copy it again. The dictionary tests should share one definition of this read-back, and their checks should stay exactly as they are.

Right now this test file defines a local Value(IDictionary*, const wchar_t*). It calls get_Item into a _bstr_t and returns an empty wstring when the length is zero. The firewall page test and the SMTP settings test define the same function word for word. The SMTP settings test already includes VelostraLibDictionary.h, which is the natural home for a shared dictionary helper, so I'll provide one function there, DictionaryValue, with the same semantics. Then I'll delete the local copies and have each file include that header. The behaviour must match exactly. The return value of get_Item is still ignored, and a key that is missing or empty still yields L"". If that changed, some assertions, such as the empty SmtpPassword check, could pass or fail for a different reason. In this file the three assertions on FwRulesCount, FwRules.0 and FwRules.1 only change the name they call.

I'm tidying a few other duplicated helpers in the same pass. ThrownKey moves from the SMTP settings and remote assistance tools tests into the shared test support header, next to ReadAll. The repeated loopback listen-and-get-port code in the SMTP tests goes behind a single ListenOnLoopback call. No test needs new expectations. The proof is that every existing test still builds and passes unchanged. I should also check whether any other file still defines its own Value, because that would collide or shadow the shared helper.